The updater window parses the server's "updata" answer itself. It walks the XML, checks the root's data attribute, bounds the number of file entries, rejects entry names that could reach outside the folder, and pulls out the folder and the news text. It also keeps its own copy of the user-agent string. The main program's forms do the same kind of reading for their own answers, and they keep their own copies of texts such as the request-failed message. Reading and checking server answers should happen in one place that every form uses. Shared strings should be defined once. The updater's behaviour must not change.

Today TFormUpdate::InfoGetDoneString builds a TXmlDocument from the raw bytes. If the root's data attribute is not "updata", it calls EndProgram. If the root has no children, or more than MaxFileEntries file entries, it calls ListFailure. It reads the folder from the slozka attribute, and for every child except the last it reads the text and the velikost size. Each name is checked with IsPlainFileName. It then looks for a news child, and an EPlatformError from the parser also ends in ListFailure. All of this sits in the form. The same pattern of parse, check the root kind, then read sits in the rating and get-channel handlers of the main window, each with its own try/catch, and the get-channel one with its own small helper.

The cause is duplication. Each form knows the wire format of its answer and the rules for checking it. That is hard to test without a window, and the rules can drift apart. The same is true of constants: the "Melodrove Client" agent lives here, and the request-failed text is written more than once. I want a service layer with one reader per answer kind. Each reader returns a result that tells apart three cases: an answer of another kind, a broken or unreadable answer, and a checked set of values. I also want a shared set of keys. The includes move to the service/ and platform/ paths at the same time, because that is where these pieces now live.

I could keep TXmlNode access in the form and only move the helpers out. That still leaves the form knowing the element names. A typed Answers::UpData with folder, files and news keeps the format knowledge in one spot. The form then acts only on the outcome: AnotherKind leads to EndProgram, and anything without values leads to ListFailure. That keeps the current split between the two. The Answers::UpDataFile entries need the same name and size that the local Entry struct had, so the entry's declaration in the loop only changes its type.

Edge cases I must keep in the reader, not lose: a root that is not "updata" must still end the program rather than report a failure. A root with no children, or one over the entry bound, fails before any entry is read. Any name that is empty, "." or "..", or that holds a slash, a backslash or a NUL makes the whole list unreadable. The last child is not a file entry. A missing news node gives empty news. A missing velikost gives 0. A parser exception must turn into the failure outcome and not escape. With IsPlainFileName and MaxFileEntries gone from this file, the reader has to carry them over exactly.

Elsewhere, the forms for the rating and get-channel answers change the same way, each with its own reader. The request-failed message comes from Keys::RequestFailedText, and the agent here comes from Keys::UserAgent. Its value should probably stay "Melodrove Client", which still needs a check against what the server expects. The news is bound as a non-const reference, probably because later code in this handler changes it. I should look at that code to confirm.

Tests should drive Answers::ReadUpData directly, with no window. A well-formed answer should yield the folder, names, sizes and news in order. A wrong data attribute should give AnotherKind. Malformed XML, an empty root, a list over the bound, and each bad name form should give no values. The last child should be left out of the files, and a missing news element should give empty news.